When a log is cut into parts, the break facts are written into its subtitle text. Renaming the subtitle then drops the break and the incomplete-transfer mark, and typed words that read like a break add one to a whole log. Renaming should change only the words.

Today FinishLog builds the subtitle with LogPartsSubtitle. That call folds the start and end times and the part breaks into a single string stored in LogSubtitle. The parts are then known only through that text. Anything that rewrites the subtitle rewrites the parts too, and anything that parses it can take user words for a break. A rename is one such case, and so are the row totals that must not reach across the missing stretch.

I will keep the parts as data beside the words. The subtitle becomes LogRangeSubtitle over the first and last reading times. PartEndsAfter fills DataLog.PartEnds, with each entry holding a part's last reading time and the next reading time. The same change is needed in the other FinishLog and in the decoder's Finish. Probably every reader of LogSubtitle as a source of breaks needs a look, along with the file save and load, so that PartEnds and IncompleteMark survive a reopen. What is shown should be composed from the words plus the facts.

The tests should pin down three things. A renamed cut log keeps its break and mark, also after save and reopen. The rename prompt offers the words alone. Break-like text typed into a whole log adds no gap.